When Quillby first opens a file made before the answer tallies existed, counting the tallies is slow. On a large history it holds up startup. The first opening of such a file should finish its count quickly, with the main window ready soon after.

Today `UpgradeSchema` runs in one pass that builds every missing index from `SchemaIndexes()` and drops the retired ones. The tally count on an old file reads through the answers' indexes, but in `Open` the count probably runs before that pass, so it scans without them. I can't just run the full pass earlier. A missing tally index is the sign that the tallies must be counted again, and building those indexes up front would erase that sign. So `UpgradeSchema` gets a `withTallies` flag. With it false, any create statement containing "_TALL" is skipped.

`Open` calls `UpgradeSchema(false)` right after `Configure()`, before `AddMissingColumns`. The header defaults the flag to true, so the later call still builds the tally indexes once counting is done. I still need to check that the later call really comes after the count. The name test on "_TALL" is crude, so I should confirm that no answers' index name contains it. Retired indexes are dropped in both passes, which looks harmless. A test should remove the tally tables and triggers, fill thousands of tests and word attempts, then check the busy window and that the tallies exist once the main window is ready.